When mcukeeper runs with listening sockets passed by the service manager, a SIGHUP reload is misleading. If the settings file names a different address, port or http, the log says these "only change at a restart", which is not true: the passed socket fixes them for good, and a restart by the service manager would bring back the same socket. A reload should tell apart settings that wait for a restart from ones the passed socket fixes. A file that leaves them out should not draw any complaint. The reload help and the docs' option table should describe this third kind as well.

At present the options table marks address, port and http as kAtRestart. RestartOnlyChanges walks kOptions, compares the running value with the file's value for every kAtRestart option, and joins the names that differ. The reload handler logs that list as "only change at a restart; the running values stay". With sockets from the service manager this is the wrong story for those three options. The socket decides what they listen on. Also, a file that does not name the port has a default value that differs from the socket's port, so even a harmless file gets reported as changing it.

I want the table to carry the difference, so I'm adding a fourth Reload value, kFixedBySocket. I'll put address, port and http under it. Everything that reads the table picks it up from there: the reload help, the docs tool that prints one word per option, and the reload comparison. I could instead hard-code the three names in the reload handler, but then the help and the docs check would not know about them and could drift apart. The table is already the single source for the reload kinds, so it should hold this one too.

The comparison also has to change. The reload handler needs to know which option changed, not only its name. It checks whether the matching socket was actually passed (the http socket for http, the protocol socket for address and port). It also checks whether the file named the option at all. So I'm pulling the loop out into ChangedSettings. It returns the OptionSpec pointers, in table order, for kAtRestart and kFixedBySocket options whose values differ. RestartOnlyChanges becomes a thin wrapper over it that still returns the same comma-joined names, so its callers keep working. Its list now also includes address, port and http, which is where they already were before this change.

The handler then sorts each changed option. If it is a socket option and the socket was passed, it goes into a "fixed" list only when the file names it. Otherwise it is dropped quietly, because a default that differs from the socket is not something the user asked for. A socket option whose socket was not passed is treated exactly like kAtRestart. Each list gets its own log line.

In ReloadHelp I'll add a sentence after the restart list. It will name the settings fixed by a passed listening socket, "or else kept until a restart", using OptionsReloaded(kFixedBySocket). The header needs the enum value and a comment, plus the ChangedSettings declaration. The docs-print tool needs a "socket" word for the new kind, and the docs table it is checked against probably needs updating too.

The test should start the keeper with passed sockets and a config file that only sets memory. It sends SIGHUP and waits for "reloaded". Then it rewrites the file with port set to the socket's port plus one, reloads again, and checks three things. The log must never say "only change at a restart". The log must say "reload: port fixed by the listening sockets the service manager passed". The keeper must still answer on the original port. That pins down both the quiet case and the named case.